Every feed item carries its own source, source URL, comments, sort string, sort number and local enclosure path, even though most items leave them all empty. Memory per item should drop for those items. A new item must still read these fields as empty, not null, and copies must stay independent.

Right now VLXItems holds m_source, m_sourceAttr, m_comments, m_sortString, m_sortNumber and m_enclosureLocalFilePath as plain members. The default constructor initialises all of them but m_sortNumber, the copy constructor initialises them all, and validate() reads m_sourceAttr, m_source and m_comments directly. I am moving these seldom-used fields into a separately allocated block. It stays unallocated until one of them gets a value. Getters return a shared default block when none exists. Once the members are gone, every direct use in the file has to go through the getters, including validate() and encodeWithCoder(). Other places that touch the old members probably need the same treatment and still need a look.

The shared default block holds kEmpty, so empty-but-not-null stays what a new item reports. Some edge cases need care. Setting an empty non-null string should not allocate. Setting a null QString must allocate, so that null is preserved. Setting -0.0 must allocate as well, which is why I use a signbit check rather than value == 0 alone. The copy constructor has to deep-copy the block. A test should pin down the initial empty-not-null state, null preservation, and that a copy's changes to source, sortingNumber and the local path leave the original untouched.